When a check covers many programs, the text report prints a row for every program, even the ones that simply passed and differ in nothing, so failures and real differences get lost in the noise. Only the rows that matter should be shown by default, with a note on how many were hidden. `--show-all` should bring back every row. A separate problem: cells that have already timed out, or are already settled in until-decided runs, keep being launched in later rounds for no purpose.

Right now check_programs builds the stream with only `report_width(STDOUT_FILENO)`, and `report_of(s, o.fail_on)` knows nothing about which rows are shown. The text stream therefore writes every row, and the final summary cannot say what it left out. I am turning the stream factory's argument into a small `Shown` holding the width and an every-row flag taken from `o.show_all`. The same flag goes to report_of, so that the streamed rows and the report's `shown` vector are both decided by one `row_shown` rule. The closing line can then count hidden rows from the report and print the note. Building the stream and the report from two separate guesses would risk a count that does not match the rows actually printed. The TAP writer takes the new argument and ignores it.

In run_check I also pass the runner a callback that calls `s.leave_out(s.plan.cell(step))`. That way a timed-out or already-settled cell is skipped in later rounds. leave_out also lets a row conclude when a skipped cell was the only thing it was still waiting for. The runner's signature probably needs a look to accept this callback. Tests should pin down three things: small plans still show every row, the hidden-count text is right, and a row whose cell timed out still concludes.